The distortion layer has no entry in the effect benchmarks, so its rendering cost goes unmeasured and a slowdown could go unnoticed. Add a benchmark for it alongside the other effects, configured so that it actually draws a representative waving grid.

The benchmark file covers each effect through BENCHMARK_CAPTURE on BM_Effect, passing a layer script string and reporting in milliseconds with real time. The factory is gaining a "distortionlayer" registration for DistortionLayer, and nothing here exercises it yet. I add one more capture in the same style, keeping the script form with $TYPE and $END = -1, so that it sits next to radialblur and wipe and reports comparable numbers.

The catch is that a bare layer with no parameters would measure almost nothing. Without "n_vertex" the distortion draws nothing, so a minimal script like the one wipe uses would give a misleadingly cheap number. I set n_vertex = 32 for a 32 x 32 grid and pick distfunc "dycp" with dycpx, dycpy and dycpz all "true" so that every axis waves. I leave a short comment explaining why n_vertex is present. It is probably worth checking that the layer parses these parameter names exactly as written, because a misspelled key could quietly produce an empty frame.